Several source and test files have drifted from the project's formatting style. Running the formatter over them rewrites a lot of code: short switch cases, multi-statement lambdas written on one line, function signatures and stream messages that are wrapped or joined differently from how the formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting checks come back clean and real edits stay readable.

The reverb unit tests build tables of scripted cases and windows of expected levels, run randomised settings sequences through a gated and an ungated unit, and check tail lengths in seconds. None of that logic needs to change. What is wrong is the layout. Some rows of level windows are split over three lines although they fit on one. One row is packed onto one line although it runs past the column limit. The switch in the gate test puts each case and its statement on one line, and the failure message for the difference assertion is wrapped at different points than the formatter would choose. The tail-length table also packs two pairs on the first line and one on the next, which does not match the formatter's brace-list layout.

The cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift shows up in other places. The processor's prepareToPlay is a three-line body that fits on one line. The reverb unit's process signature is wrapped although it fits within the limit. The realtime test writes its allocation lambdas on single lines, but the formatter wants the braces and each statement on their own lines. I will fix all of these together so that the whole tree matches one formatter run, instead of fixing only the files I happen to be touching.

I could edit by hand to a rough notion of the style. I could also relax the formatter configuration, for example to allow short case labels or short lambdas on a single line, which would make most of this drift go away. I prefer to keep the configuration as it is and accept its output. The expanded cases and lambdas are longer, but they are what the tool produces, and hand-tuning would drift again. Changing options would reformat other parts of the project and produce a much larger and less focused change. So I run the formatter and keep exactly what it writes.

Edge cases are mostly about not changing meaning. String literals have to stay byte-for-byte the same. In the assertion message only the break points between the streamed pieces move, and the text and spacing inside each literal stay as they are. In the switch, each case must still end in its break, with no accidental fall-through. The row of level windows for the TIME case has to keep its three windows, in the same order and with the same bounds. Only the line breaks may differ. The brace-initialised pairs for tail lengths keep their values, and the table only gains one line.

Nothing outside formatting should change in these files. The other work going into the tree at the same time, including the new standalone test about the settings file, should also be left exactly as the formatter writes it, so the check stays clean afterwards. I will probably also check whether any editor or hook configuration needs the same formatter version, because a different version could lay out lambdas or brace lists differently.

To verify, I will run the formatter in check mode and expect no output for any file. I will then run the full test suite and expect the same results as before. That includes the scripted reverb windows, the gate comparison within its tolerance, and the tail lengths within their bound. Since the behaviour does not change, no new test is needed. The evidence that matters is a clean formatting check.